A template loop that sorts, upper-cases or otherwise runs a built-in filter or method over large data costs only a step or two per call. Such a template can run for a very long time while staying under the step budget. Built-in filters and string, list or map methods should be charged for the items or bytes they walk, and sorting for its extra comparisons. The `unique` filter should stay affordable on a thousand distinct items.

Today the renderer charges steps for iterations, macro calls, comparisons and joins. A built-in filter such as `sort` or `upper`, or a method like `big.upper()`, runs against the budget at about the cost of one expression, however long its input is. A loop of a few hundred iterations over a large string or list therefore does real work proportional to the data while barely moving the counter. I plan to charge a walk over the input before any built-in filter or method runs: its bytes for a string, its length for a list or map. Filters that read at most one item, such as `first` or `default`, should be exempt, so chains like `|sort|first` pay for the sort and not again for `first`. Sorting also needs its own n log n charge in the shared sort helper that `sort` and `dictsort` use, because a single walk under-prices it. Once `unique` is charged per comparison, its pairwise check against every item kept before would blow the budget on 1,000 distinct items. It needs a hash keyed so that values equal under Jinja `==` collide, with lists, maps and NaN still compared one by one. The tests should pin down four things. Ten sorts of 1,000 items hit the step limit, while plain iteration of that size does not. Repeated `big|upper` and `big.upper()` also hit it. `range(1000)|unique|list|length` still yields 1000.